The device warm-up, which opens and closes a silent audio stream on the audio thread, is queued by a different route than the other work posted to that thread. It should go through the same hand-over path so every queued audio task behaves consistently.

When the device is not null, the method queues a lambda on anchor_ with Qt::QueuedConnection. The lambda does nothing if sink_ already exists. Otherwise it opens an empty QBuffer, creates a QAudioSink with the device's preferred format, and starts and stops it, so the stream opens and closes without a sound. The lambda goes to invokeMethod bare, while the project probably has a shared HandOver wrapper for callables sent across to anchor_. Since this one bypasses it, whatever that wrapper provides is lost for this call. That could be lifetime, ownership or error handling; I still need to check what HandOver actually does.

The fix is to wrap the existing lambda in HandOver and leave its body, its captures and the queued connection type unchanged. I am not changing how the lambda captures `this` or device, because the wrapper is the path the rest of the code probably relies on. A test should check that the warm-up still opens and closes a sink when none is playing and does nothing when sink_ is already set. It should also cover a null device, which should still queue nothing.